Every place that creates a text field, such as the newsgroup selector's filter field, has to copy the cancel and arrow images onto it by hand before awakeFromNib. If a caller forgets, the buttons have no image. The field should load its own default artwork, and callers should still be able to set their own images first.

Right now TVLTextField::awakeFromNib sets the font size, editability and an empty string value, then calls addButtons, addTextInputField and layoutParts. It never fills cancelImage_, cancelImageHi_, arrowImage_ or arrowImageHi_. The only way those get filled is a caller looping over artworkNames() and calling setArtwork, as NewsgroupSelectorWC does. Other controls are moving to load from the shared registry in the same way: the three-part cells, the collapse button, the gray checkbox and the popup cell. So the text field should follow the same pattern.

Before the buttons are built, I walk the four image members paired with the kCancel, kCancelHi, kArrow and kArrowHi names. I fill each one from Artwork::pixmap only when it is still null. That way an image set through setArtwork before awakeFromNib wins over the default. I add the Artwork include, and I drop the manual loop and its include from NewsgroupSelectorWC. The old loop checked Artwork::contains first. It still needs a check what pixmap returns for a name it doesn't know, probably a null pixmap. A test should pin down two things: a bare field gets non-null cancel and arrow images after awakeFromNib, and a pre-set image is kept.